The "Open for actual page" menu item has a keyboard accelerator only in Czech ("&Otevřít pro aktuální záložku"). In English and German it has none, so keyboard users cannot reach it there. It should get an accelerator in every language, as the neighbouring menu items already have.

The caption tables give each menu caption but this one an ampersand-marked accelerator, and the `GivenRowsInEveryLanguage` test pins the expected text per language. For `MenuOpenPage`, the English "Open for actual page" and the German "Öffnen für aktual Seite" have no ampersand; only the Czech text has one. This looks like an oversight in the English and German table entries rather than a deliberate choice, since the other rows in that test carry accelerators in all three languages.

I choose letters that probably do not clash with the other accelerators in the same menu, instead of taking the first letter. That gives "ac&tual" in English and "S&eite" in German. Before settling on them I still need to check the other captions in that menu to be sure. The caption table entries themselves must change to match. The test then pins the exact new English and German strings and leaves the Czech one as it is.